Waiting on the PulseAudio connection for an operation's answer, a state change or a failure is done by polling. The wait releases the loop lock, sleeps a millisecond, takes the lock again and checks. This wakes the caller about a thousand times a second for nothing. It also adds up to a millisecond of delay after the awaited event has already happened. The wait should instead sleep until something it cares about actually changes or its time limit runs out, and it should keep the same outcome. That outcome is true when the condition holds and false when the limit passes first. The limit should not be stretched or cut short if the wall clock is changed.

WaitUntil runs with the threaded mainloop lock held. Today it records a steady_clock end point, and while done() is false it unlocks, sleeps for 1 ms, locks again and checks the clock. The comment gives the reason: the threaded loop has no timed wait, and pa_threaded_mainloop_wait only returns on a signal, which would require every relevant callback to send one. The result is busy polling, plus added latency on every short wait such as waiting for an operation's answer.

I want to use pa_threaded_mainloop_wait for real, which means two things. First, every callback that can change what a waiter checks must signal. That covers Answered, which bumps m_answered. It covers Fail, which sets m_failed. It also covers ContextState and StreamState. Each of these should call a small Wake helper on the loop thread. To avoid needless signals when nobody waits, I keep an m_waiting counter and only signal while it is above zero. Because it is only touched under the loop lock, a plain int is enough.

Second, the limit needs a timeout. I plan to add a time event on the loop that sets a flag and signals. I'll use pa_context_rttime_new with pa_rtclock_now, so the deadline is on the monotonic clock and a wall-clock jump neither stretches nor cuts it. The flag and the loop pointer live in a small struct on WaitUntil's stack. The wait loop is: while not done and not passed, wait. Afterwards I free the time event before returning, so its callback can never touch a dead stack frame. Freeing happens under the lock, so the event cannot fire concurrently.

There are edge cases to handle. If done() is already true, I return at once without arming anything. If arming fails (a null event, for example when the context is gone), I fall back to returning done() rather than blocking forever. The final return re-checks done(), so an answer that races the deadline still counts. The include of thread becomes unused here. Tests should pin down three things: a wait ends promptly when an answer arrives, it returns false at roughly the limit when nothing comes, and a context or stream failure wakes a waiter.